The dictionary can give a word's syllable count, but it cannot say where that count came from: the main word list, the user dictionary file, or an entry added in memory during the run, such as a count the user typed. The passage details report needs that source for each word. A word that both the word list and the user dictionary hold should be reported as coming from the word list, whose count wins. If a user dictionary file fails partway through loading, the words read before the bad line should still count as coming from that file.

Today `TDictionary` only answers `Lookup`, which returns the count or -1. `LoadCustomDictionary` simply calls `LoadDictionary` and remembers the path. Because the first insertion wins and nothing is removed, the words end up in `words_` in insertion order, but nothing records where each file's words start and stop. I add a method that case-folds exactly as `Lookup` does, with the 64-byte ASCII buffer and a fallback to `LowerCaseWord`. It returns an origin and, optionally, the count, so callers get both from one call instead of also calling `Lookup`.

I'd rather not keep a per-word tag. Recording positions in `words_` is enough: `loadedEnd_` marks the end of the words read from files, and `userStart_`/`userEnd_` bracket the user dictionary. `ReadText` updates `loadedEnd_` after every line. It throws `DictionaryLineError` on a bad line, so the words read before that line still fall inside the file range. `LoadCustomDictionary` takes `userStart_` before loading and records the end in both the normal path and a catch-and-rethrow path.

A word already present in the word list is not inserted again, so its position stays before `userStart_` and it reads as the word list. Words found through `index_` are also treated as the word list. Everything at or after `loadedEnd_` is in-memory. Tests should cover a word in both files (the word-list count wins), a user-only word, an added word, an absent word (-1), mixed-case lookups, and a partly bad user file.